The Dynamics window shows the stability map and the bifurcation diagram, but it never shows what a run at the place under the pointer actually looks like. To see the trajectory, I have to click a cell, go back to the main window and run it. I want the window to show the N(t) trajectory of whatever run the pointer or keyboard rests on in either plot, and the last run's trajectory otherwise. It should still open on a screen 1280×768 beside the main window. Where the run's words get long there, they should scroll, and the plots should keep their room.

Today the window stacks the words part (headline, sentences, choice note) on top and puts the map and the bifurcation diagram side by side below it. Each plot emits `pointed` with a line of words, and that only updates the two lines under that plot. Nothing draws a trajectory. The sentences label sits straight in the words box. As the window narrows, the words wrap to more lines, and the window's minimum of 680×660 relies on that growth being absorbed somewhere. A trajectory panel adds height, so the words can no longer be allowed to push the plots down.

I'll put the preview beside the words rather than under the plots. The top row gets the words box and a new `RunPreview` with equal stretch, and the plots keep the stretch of the lower row. The preview has to draw its chart from a store of its own, because the header promises that nothing in this window writes the result store. Reusing the main window's chart is therefore out. The sentences label moves into a `WrappingScrollArea` with a floor of `SmallestWordLines` lines. When space runs short, the words scroll instead of growing. `showWords` has to tell that area the text changed so it can size itself again. The two-line "pointed" label helper leaves this file. The preview needs the same kind of label with three lines, so the helper probably now lives in the shared plot style with a line count. I'll check that the map's and diagram's calls still give two lines.

The harder part is which plot the preview follows. I handle that in `previewFollows`, which works on both plots through their common pointing interface (`pointedPlace`, `pointedRun`, `pointedWords`). If the plot that just signalled points somewhere, it becomes `m_previewFrom`. If it stopped pointing and it was the source, the source falls back to the other plot when that one still has a place, else to none. The case to keep in mind is a keyboard place that stays on one plot while the mouse passes over the other. When the mouse leaves, the preview must return to the keyboard's place and not jump to the last run.

`showPreview` then picks what to show. With no plan, it shows the no-run headline. With a pointed run, it copies the last run's step count onto it, so every preview spans the same steps. Otherwise it shows the last run with its one-line summary. That summary needs to know whether the regime work is still going. `m_report` can't tell "not yet" apart from "finished with no report", so I add `m_reportCame`. It is reset in `restart` and set in `drawWhatCame`, and the preview is redrawn there too.

`restart` has an early return for runs that differ only in steps. It must now store the new step count in `m_plan->run` and refresh the preview, or the trajectory stays on stale steps. The no-run branch ends by calling `showPreview`, and the normal path calls it before it starts the work. The preview's chart joins the end of the tab order after the diagram. `RunPreview` skips redrawing when the run is the same, so pointer moves over one cell stay cheap.

Tests should cover several cases:
- The preview's line follows a pointed cell and then a pointed bifurcation column.
- It returns to the keyboard's place on the other plot when the mouse leaves.
- It returns to the last run when nothing is pointed.
- A change of steps alone updates the preview without restarting the work.
- The "working" summary turns final once the report arrives.
- The no-run state shows its headline.
- At the smallest window size, the words area scrolls and the plots keep at least their smallest size.